Today there is one way to write to the serial port. It keeps waiting for room, up to a second at a time, and gives up only when the port fails. A stopped line can therefore hold a writer indefinitely, and a process that is shutting down may be held up too. Writers need two kinds of write. One takes only what the line accepts now, without waiting. The other writes everything but gives up once the line has accepted nothing for a set time, or when the process is stopping. AT replies and echo should use a one-second stall limit.

At present write_to_port writes every byte. It continues after short writes and interruptions, and it waits up to a second at a time whenever the non-blocking port is full. It returns false only on a real port failure. So a line that never drains keeps the caller looping, and nothing stops that wait when the process is told to stop. The network engine wants something different: it writes only what the line takes now. Keeping that in a private helper on the engine's side would duplicate the port logic, so I'd rather both writers share one header that offers two calls. port_write_some makes a single write. It returns the count written, 0 when the line is full or the write was interrupted, and -1 with errno set on failure. port_write_all writes until done, but gives up with EAGAIN when nothing has been taken for stall_ms. It also watches the stop signal so a shutdown is not held up.

The stall limit should measure time without progress, not total time. A slow line that keeps trickling should still complete. I'll add reply_stall_ms at 1000 so write_reply keeps its one-second behaviour, and update that caller. The engine's port writes, including those that used tcpip_write2uart, probably move to the non-waiting call and still need a look. Tests should pin down several things: a partial write returns its count, a full line returns 0 rather than -1, and port_write_all resets its stall timer after progress. It should fail with EAGAIN after a full stall and return promptly when the stop signal fires.